Several benchmark programs each carry their own copy of the code that sorts a list of measurements and reports p50, p99 and max counters, or that picks a value at a fraction of a sorted list. These copies should live in one shared place, so the figures are computed the same way everywhere and are easier to maintain.

Today every benchmark that reports latency figures has its own `at` lambda. It indexes a sorted vector at `q * (size - 1)`, truncated to an integer. One socket benchmark also has a local `Percentiles` that sorts a copy and writes p50_, p99_ and max_ counters, and the exchange benchmark repeats that same logic inline. I want one definition in the shared bench support code, next to the rendezvous and process helpers. It will be a `Quantile` over an already sorted vector, which must not be empty, plus a `Percentiles` that takes the values by copy, sorts them and sets the three counters. If the list is empty, `Percentiles` sets nothing.

I keep the two pieces apart because tick regularity reports p1 and other custom names, and the clients benchmark maps an empty list to 0. Both of those need only `Quantile`. The header now has to include benchmark.h, and the support source needs algorithm. Callers that use `Percentiles` can drop their own algorithm include. The loopback constants in those files also move to a shared name, which is probably defined elsewhere. The counter values must stay the same as before.